Every model always holds all 110 event programs of 500 lines each, 55 000 texts, even though most experiments use only a few programs. Copies, moves and snapshots of a model carry that whole table. A model should only hold text storage for the programs it actually writes. Reading a program that was never written must still give empty lines. Clearing, copying and moving must stay correct for every program.

Today ProgramLines embeds a full std::array of MAX_PROGRAMS programs and keeps a `touched_` high-water mark. Every non-const operator[] raises it, and clear, copy-assign and move-assign walk only programs below it. That saves time but not memory: all 55 000 Text objects live in every instance. The move also swaps line by line up to max(touched_, o.touched_). The test pins that the moved-from table's old lines stay countable, so they get cleared later. I want to store each program behind a std::unique_ptr. The program is allocated on first non-const access. The const operator[] returns a static empty program when nothing is allocated, and then `touched()` goes away.

Move-assignment becomes a swap of the pointer arrays. The moved-from table gets our old programs back for reuse, and the move constructor can be defaulted. Copy-assignment visits every slot. If the source has a program, I copy it through the allocating operator[]. If only we have one, I clear its lines but keep the allocation. clear() empties allocated programs without freeing them. Callers of `touched()` still need a look. The test should check that a stale line from before a move is gone, that moved content survives, that clear after a move empties the old table, and that a never-written program reads as empty through const access.